The launcher's startup wiring joins the search and action modules, but the main view never gets connected to the context menu or to folder scoping. Tab, typing a folder path, Enter on a folder row and the scope chips reach nothing in the real app, even though the menu and scope code exist. The startup path should connect them, and a test should guard that connection.

Today wiring_join_all joins the modules the launcher already had, and the existing Wiring test checks that those connections land. The main view works through ViewHooks. It has slots for opening and rebuilding the menu, checking and leaving a folder scope, diving into a folder, and pressing a box chip. The menu reads MenuServices, including the default terminal entry. The view tests fill these hooks themselves, for example by calling menu_scope_join in the menu layer fixture. That is probably why everything passes in tests while the assembled app leaves the hooks empty. The fix is for wiring_join_all to join the menu and scope module as part of the same one-call startup, so that main does not grow a separate step that is easy to forget.

The new test follows the pattern of the existing one. It saves view_hooks and menu_services, clears both, runs wiring_join_all under a FakeWorld platform scope, and then requires that open_menu, menu_rebuild, scope_check, scope_up, folder_dive, box_press and terminal_default_entry are all non-null. At the end it restores the saved globals so that other tests are not affected.